The notebook dialog's export and its reading are both rough today. 导出… writes every entry, whatever the search has narrowed the list to. It starts the save dialog with no useful folder and says nothing once it is done. The button also stays enabled when the list is empty. In the list, pinyin tone marks and Chinese characters look cramped or clipped. A long explanation in the lower pane cannot be read to its last line.

Export should write exactly what the list shows and say how many idioms in the save dialog's title. It should start in the desktop's documents folder and then report how many cards went where, without blocking the player. Both the list and the pane should use a proportional face that carries every tone mark. Rows need room for the taller of the Chinese and Latin faces. The pane should scroll so a long explanation is readable in full. Counted texts should read correctly in English, singular and plural.

Today ExportButtonClick writes the flash cards of every entry in the list's order. The existing test pins that deliberately: it sets the search to "yixin" and still expects all entries in the file. The chooser is handed only a suggested name, so the platform dialog opens wherever it likes. Nothing tells the player the outcome. The pane is a QPlainTextEdit. The list rows take the default delegate height, which is computed from the Latin font while the Chinese glyphs fall back to a taller Song face. That is probably why rows look crowded.

For export, I want the cards to follow the filtered, sorted view, because that is what the player sees and expects. The caption should carry the count, "导出列表中的 %n 个成语", so the player knows what is about to be written. To open in the right place, the SaveFileChooser signature grows a caption and a suggested path. The folder comes from the XDG documents directory, falling back to home when that does not exist. QStandardPaths reads user-dirs.dirs under XDG_CONFIG_HOME, so the test can point that variable at a temporary folder with a "Papers" entry. It then expects the suggested path to be Papers/成语本.tsv. The outcome goes into a non-modal QMessageBox named "exportOutcome", through a Tell helper, so the test (and the caller) is not held by an exec loop. When the filter leaves nothing, the export button is disabled rather than producing an empty file.

For the row height I considered padding QFontMetrics of the list font. That misses the fallback face, which is exactly the one that is taller. So a QStyledItemDelegate subclass measures a real QTextLayout line of a sample mixing 画龍, capital and lowercase tone marks, and a descender. Each row becomes at least that line plus a fixed gap, and every row gets the same height. The pane moves to QTextEdit, which lays out with the same shaping machinery and scrolls reliably for wrapped Chinese text. The layout constants shift too: the list gets shorter and the pane taller, and the search and sort boxes trade a little width.

The entry text's count moves to %n plural form, so "消除 %n 次" can become "Cleared once" versus "Cleared 3 times" in English. That renumbers the other placeholders. The export caption and "已把 %n 张抽认卡导出到 %1" are counted the same way, so the English translation file needs those plural forms. A translation test checks them.

Edge cases include the missing documents folder (home fallback) and an empty filter (button disabled). The environment variable must also be restored after the export, or other tests inherit the fake config home. The pane must both scroll and show its last line, not merely report a nonzero maximum. The font check depends on DejaVu Sans and AR PL UMing CN being present on the test machine.

In this file, the test should type "an" with real key clicks so the filter fires, leaving 画龙点睛 and 安邦定国. It should expect five lines and check the caption, the suggested path and the message box text, then confirm that "qq" disables export. A second test checks that both list and pane use DejaVu Sans covering every tone mark, and that each row is at least the taller face's height plus four. It also checks that a long explanation scrolled to the bottom fits its document end within the viewport. The remaining QPlainTextEdit references become QTextEdit.